Several UI tests repeat the same five-step check for a command-line path that cannot be opened with /x. Each one waits for the program's message box, checks its text, clicks OK and expects exit status 2. This should be one shared check so the tests stay short and cannot drift apart.

The overlong-name hardening test and the missing-target main window test each run the same sequence. They wait for a program message box, assert it exists, compare its text with "Error opening Path specified on command line", press IDOK, and expect waitForExit to return 2. The window-driver header also has two near-identical wait loops. waitForMainWindow looks for a "Quorvane" window that has IDC_START_STOP, and waitForProgramMessageBox looks for one that lacks it. waitForMainWindow ignores the waitUntil result and returns whatever it last found. The message-box helper re-checks the condition after the wait.

I will fold both loops into one helper that takes a flag saying whether the dialog is wanted, and that returns nullptr unless waitUntil succeeded. The five-step check becomes an inline helper in the same header, so the header now needs gtest for ASSERT and EXPECT. Because ASSERT_NE only returns from the helper, the calling test keeps going after a failure. In the hardening test, that means the check that the cut-name file is unchanged still runs. Both existing tests should keep passing unchanged in behaviour.